In right-to-left languages, the UI shows a pair of numbers in the wrong order. The main player view shows points as "current / maximum", and the status panel shows the player's place and the player count. Under right-to-left layout these pairs come out reversed, so the maximum reads before the current points and the count reads before the place. Numbers like these should always read left to right, in the same order as in left-to-right languages, whatever direction the rest of the interface uses. The tests should check that the order holds when the app runs right to left.

Today the main player model builds its points cell as the formatted current points, then " / ", then the formatted maximum. The status panel's second section holds a place and a count joined in a similar way. That string is then drawn in a widget whose layout direction follows the language. In a right-to-left layout the bidi algorithm puts the runs of digits and the separator in right-to-left order. The two numbers swap sides even though each stays readable on its own. Nothing in the string says the pair is left-to-right, so the rendering depends only on the paragraph direction.

The fix I want is to wrap these compound strings in direction marks, such as a left-to-right isolate or mark, where they are formatted. That keeps the visible characters and the data the same and only fixes the order. Hard-coding the widget direction for these cells would also work. It would break alignment against the rest of the right-to-left UI, though, and the marks keep the change local to the text. The formatting code in the model and the status panel setter still needs a look to find every place that joins two numbers. Existing tests that compare the exact cell text will now see invisible marks. So in the Return-key test I strip U+200E, U+200F and U+2066 to U+2069 before comparing, and the test keeps checking the visible content.

To test the order itself, I check the rendered position and not the raw string. Under the existing right-to-left case, I set FPoint to 99999 and FMaxPoint to 100001 and run MainPlayerStateView. I lay out the resulting text with QTextLayout using the widget's font and layout direction. Then I compare the x of the first number with the x of the second. The place check on StatusPanel(1) compares "500" with the formatted 10000 in the same way.

One edge case is the cursor position. At the boundary of a run, cursorToX can report the edge of the neighbouring run. So I measure one character into each number, which keeps the reading inside the number itself. Grouping separators added by FormatNumber could also split runs, which is another reason to measure inside the number. The test also runs in the left-to-right case, where it should hold trivially.